The avi subcommand accepts only picture files as inputs. A saved project cannot be handed to it, although export, gif and the other animation saves are learning to take one. Users who have built an animation as a project should be able to run `avi` on that project file, alone or mixed with ordinary pictures, and get a video of its frames in order. Frames should still load lazily as the encoders need them, the first frame should still set the frame size, and the usage text should explain what a project input does.

Right now CmdAvi treats every positional argument as a picture path. It stores them as a vector of std::filesystem::path and loads the first one eagerly with LoadSequencePicture to size the canvas. SequenceFrames keeps those paths and calls LoadSequencePicture again inside compose(), so each frame decodes only when a worker asks for it. A project file has no picture decoder, so it fails at the first load. Even if it loaded, one path would stand for many frames, and the path-per-frame model cannot express that.

The export command is moving to a shared ExpandInputs helper from timeline_options.h. It turns positional inputs into a vector of InputPicture, each with a load callable, and takes a loader for plain pictures. I'll use the same helper here with LoadSequencePicture as the loader. SequenceFrames then holds InputPicture values and calls load() instead of reopening a path, which keeps frames lazy. That matters because avi composes on several workers while others encode. I considered the gif/animation path, ReadInput into InputFrame. It loads every frame up front and brings offsets and project canvas sizes along. avi has no use for those, and the load-on-demand design would be lost, so the export-style expansion fits better.

Once a project can expand to zero frames, `pictures.front()` is no longer guaranteed to exist. I need an explicit "no frames to save" LoadError before calling front(), with the same wording the animation save uses. The first frame still sets the size, capped at 10000 when --size is absent. The backward ordering in compose() still indexes pictures_ as before, so it carries over. The usage string gets kProjectInputUsage appended, so RunSubcommand has to take a std::string built from kUsage. I'll add no timeline flags, because avi has no per-frame delays to honour. Whether avi's options list needs to accept anything else for project input is worth checking against what ExpandInputs expects.

Tests should cover these cases:
- A project file given to avi produces one frame per project frame, in order.
- A mix of a project and plain pictures produces frames in argument order.
- --backward reverses the expanded list.
- A project with no frames fails with the "no frames to save" message and does not crash.
- A single plain picture still behaves exactly as before.